Hidden temporary and backup names, a dot plus the original name plus a tag and six random characters, must fit in 255 bytes. Beyond that cap, no test pins down how a long name is shortened. The name should keep as many bytes as fit, not shrink further than needed, and never split a multi-byte UTF-8 character, so the name stays valid and recognisable.

The existing test checks that a temporary name never exceeds 255 bytes whatever the folder reports, and that no temporary is left. A truncation that cut far too much, or cut in the middle of a character, would still pass it. So I want a test that fixes the exact result of temporaryNamePrefix for an over-long name. The room left for the name is 255 bytes, less one for the leading dot, less the tag length from qstrlen(kTemporaryTag), less the six random characters. With a 250-byte ASCII name, the prefix should be the folder, a dot, exactly that many 'n' bytes, then the tag.

For the character boundary I use Greek: "Σύγκριση" is two bytes per character. Repeated sixteen times it gives 256 bytes, too long to fit. The expected kept part is room / 2 * 2 bytes, meaning the largest even count, so only whole characters remain. I build the Greek case with kBackupTag but reuse the room worked out from kTemporaryTag. That only holds if the two tags are the same length, which I should check before relying on it. The folder comes from a QTemporaryDir and is added as a plain prefix, which matches how the function is called here.